When a command's output destination is anything other than the on-screen display, running it does nothing: no file is written, nothing reaches the clipboard, and no outside viewer opens. The run still reports success. Export of the result set already on screen also has nothing behind it. Runs and exports should deliver their rows to the configured destination: CSV, HTML, fixed-width text or XML files, the clipboard, or a report-viewer page. A failure or a user cancel should be reported as failure and leave the destination untouched. Scripts and users rely on that outcome to know whether the data actually arrived.

Today ReQuerySQL only acts on the display case. When the fetch flag is off and the kind is 0 it calls StartFetch, and any other kind falls through to SetLocked. In every case `*pfRet` is set to TRUE. The control has no routines that write results anywhere else, so a file or clipboard destination produces nothing and the caller is told it worked. The dispatch methods such as Export and CanExport need something on CVantorCtrl to call as well.

I'll declare the output surface on the control itself. RunOutput comes in two forms: one takes a CFetchParam, and one takes an IOutputInfo and builds the parameter block for the current command's run. Both hold the fetch loop busy while they work and return FALSE on failure or cancel. Beneath them sit two paths: StreamOutput, which streams rows from the driver, and FetchAndOutput, which fills the result set first. OutputResultSet covers Export. The per-format writers follow, and a null path means the clipboard. WriteSorelPage and GetSorelSettings handle the report-viewer page and the "SorelApp.ini" next to the module. The helpers need private state: `command_` for format expansion, `lastError_`, `fetch_` for cancel, and `neighbours_` for pumping messages. Free functions would mean making those public, so I'll use a nested OutputSteps struct declared as a friend. That keeps the helpers out of the header without widening the public API. The graph tool's state becomes a `plotvia_` member, initialised by MakePlotvia and reachable through `plotvia()`.

Edge cases live mostly in the range handling. A negative first index means everything. A last index below the first collapses to the first. Both ends clamp to the actual record and column counts. Error text appears in a message box only when `m_DispMessage` is set, and it is always stored in `lastError_`. The report page needs values escaped for VBScript and markup, and characters CP932 lacks must still survive.

Alongside this, ReQuerySQL has to call RunOutput for kinds other than 0 and return its result in place of a fixed TRUE. The dispatch table needs the output methods, and the new source files need building. Tests should pin down several things: ReQuerySQL returning FALSE on a failed or cancelled non-display run, range clamping at the boundaries, clipboard use when the path is null, an existing file left unchanged after a failure, and correct quoting in the generated page.